The parameterized record test suite's name-generator lambda names its parameter `info`, which probably collides with or shadows another `info` in scope and draws a compiler or lint warning. The test file should build warning-free, with the generated "Draw<Kaisu>" names unchanged.

The INSTANTIATE_TEST_SUITE_P call passes a lambda that takes a `const testing::TestParamInfo<RecordCase>&` named `info`. It returns "Draw" plus `std::to_string` of `record.Kaisu`. The behaviour is fine. The trouble is the identifier: `info` is a common name and probably clashes with something visible at that point, such as a helper, a namespace-level name or a macro-introduced symbol. With shadowing warnings enabled, that would make the test target noisy or break a warnings-as-errors build. I still need to check exactly which declaration it hits.

The smallest fix is to rename the lambda parameter. I'm choosing `param`, even though it gives the slightly awkward `param.param.record.Kaisu`. That is a purely local change and does not risk renaming anything the other tests depend on. Test names must not change: each case should still come out as "Draw" followed by its Kaisu value, for example Draw1025 and Draw32767. No other part of the suite needs to change.